Ending an interactive run — by pressing Escape, closing the window, or finishing a -frames count — can hang for minutes under load before the program exits. The program should exit promptly in all of these cases and print its exit message. Skipping a few pending shader-cache writes is acceptable, since that only costs a recompile on a later start.

Right now closeCallback runs while the window and its context still exist. It calls activeTest->close() and then returns into FreeGLUT, whose clean-up closes the display connection. At that point Mesa destroys its screen and first finishes every shader-cache write it has queued. Those writes run on low-priority threads, and when each one evicts (the cache is full, or it is shared and its size count has wrapped), the queue grows by one write per new shader variant. That is where the minutes go. Returning into FreeGLUT is the cause, so I will not try to tune the cache. Instead I exit from the callback itself.

I am adding a [[noreturn]] endRun that deletes activeTest, sets it to null, prints the exit line and calls std::exit(0). The driver's own exit handler then waits only for the writes already in progress. FreeGLUT's exit handler probably destroys the window again and re-enters closeCallback, so that callback has to return early when activeTest is null. The Escape and -frames paths presumably need to end through closeCallback or endRun as well, and that still needs a look. A test should check that a closed window exits with status 0 and prints the message only once.